The text-fit tests only check labels at the default zoom. The app offers several zoom steps, and a window can be opened at one step or switched to another while it is open. Today nothing catches a label that cuts off its widest text at 150 % or 200 %, or one that fits when the window is built at a step but clips after it is zoomed there from another. I want every text-fit check to run at every zoom step, in both situations. Clipped names and scores are what users notice first when they zoom.

Today TextFit is a plain fixture derived from WindowTest, and its four tests (MainWindow, the long-names case, OtherWindows and the course-list case) run once each. That run is presumably at whatever zoom WindowTest leaves, probably 100 %. Each test builds the main window, or a child window on top of it, and compares label text width against the room the label has. It checks them against the widest-text tables such as kMainWindow, kEndOfGame, kBestScores and kCourseEditor. Nothing in the suite varies the zoom, so a layout that only breaks at a larger step goes unnoticed.

There are really two ways to reach a zoom step, and they can fail differently. A window built at a step gets its fonts and sizes computed once at that scale. A window built at one step and then rezoomed has to recompute everything live, and stale fixed widths or cached metrics show up only there. So I want each test parameterized by the step and by whether we build at it or rezoom to it. That gives a tuple of double and bool, expanded with Combine over the shared zoom-step list and Bool(). For the rezoom source I pick a step that is far away: build at 200 % and zoom to the target, except when the target is 200 %, where I build at 100 % and go up. That covers both the shrink and the grow direction without doubling the cases again.

The fixture sets the build zoom before WindowTest::SetUp constructs the main window. TearDown resets to 1.0 after WindowTest::TearDown, so later suites start from a known state. A small ToStep helper moves every open window to the step under test, and each test calls it just before it measures. For the built case that call sets the same zoom again, which should be harmless, though I should check that SetZoom with an unchanged value does no damage. OtherWindows builds several child windows in turn, each in its own scope. Each one has to be built at the build zoom, so after measuring I call ToBuildZoom before the scope ends and the next window is created. Otherwise the second window would quietly be built at the target step and the rezoomed case would test nothing. In the long-names test, ToStep comes after Render, so the name truncation and tooltip are also checked after a live zoom. In the course-list test it comes after the dialog is shown, so the viewport height and the three-row check reflect the zoomed layout.

The zoom step list and SetZoom probably belong in a shared test-support header, because other tests will want the same steps. I include it here and do not keep a local copy.

Test names need to be readable in failure output, so the instantiation gets a name generator. It turns each step into a percentage, rounded by adding 0.5 before the int cast so 1.15 does not come out as 114. The generator adds "Built" or "Rezoomed" to the name.

What the parameterized suite pins down is this: at every step, in both modes, every label holds its widest text. Long names are cut to fit their box, with the full name in the tooltip. The course list shows three rows without horizontal scrolling. Failures will need fixes in the windows themselves, which is work outside this test file.